When the music can't be heard, the operator is told too little. Today the only message is that the sound device does not answer, and it is easily hidden by other messages. A sound server that hangs mid-track, or mpv falling back to no output at all, goes unnoticed. The operator should be told clearly, and reminded, whenever the music is silent. Once sound returns, the message should go away.

Today the main window connects the player's deviceNotAnswering signal to showDeviceNotAnswering. That signal fires once when a request to mpv has waited too long, and it says nothing when the sound stops. The player side is being reworked to watch the music itself and report one of several states as it changes: NotAnswering for an overdue request or a stalled position, NoDevice while playing through mpv's null output, and None once music plays again. So the window needs a handler that takes that state: showSoundTrouble(platform::SoundTrouble). It also needs a forward declaration of the enum in the header.

A one-shot message would be overwritten by track captions and other notices. So I keep the text in soundTrouble_ and repeat it from a QTimer through tellSoundTrouble. I also save the caption it replaces in captionBeforeTrouble_, so the old caption can come back when the state returns to None, unless a track has named itself in the meantime. A test should pin down three things. The reminder restores the message after something else hides it. Going back to None restores the earlier caption and clears the message line. A caption set by a new track during the trouble is not overwritten on recovery. I also declare showVolume publicly, probably because the recovery or reminder path has to redraw the volume bar. That still needs a look.